In full screen, the demo's 1024 x 768 picture is sometimes placed wrongly in the window. The viewport is only fitted when SDL reports a size change, and the size it uses comes from SDL's drawable figure. SDL can report a desktop-sized full screen before the window manager actually resizes the window, or when no window manager resizes it at all. The picture then ends up off-centre, scaled wrongly or cropped. The show should always be fitted to the surface that is really being drawn to, and it should stay fitted after the window system resizes the window.

Today `fitShowToDrawable` asks `SDL_GL_GetDrawableSize` for the drawable's size. It fits the show into that size with `fitViewport`, stores the result on `native->viewport` and calls `glViewport`. It runs once in `create` and again whenever `pumpMessages` sees `SDL_WINDOWEVENT_SIZE_CHANGED`. There are two problems. SDL's figure describes the full screen it asked for, not necessarily the surface the window system produced. And when the real size changes without a matching SDL event, or before one arrives, nothing refits.

I want the EGL draw surface to be the source of truth, because that is what rendering actually lands on. With the window's context current, I'll take `eglGetCurrentSurface(EGL_DRAW)` and query `EGL_WIDTH` and `EGL_HEIGHT` on `native.display`. I'll fall back to SDL's figure only if there is no surface, a query fails, or either dimension is not positive. That check matters because some drivers may report zero before the first frame.

Instead of relying on the resize event, I'll recheck after every `SDL_GL_SwapWindow`. The swap is where a resized native window usually shows up on the surface. Querying every frame is cheap, but calling `glViewport` every frame would touch state needlessly. So I'll remember the last drawable size in new `drawableWidth` and `drawableHeight` fields on `NativeWindow`, both starting at 0, and refit only when the size changes. `create` passes `always` so the first fit happens no matter what, even if a stored size happens to match. The SIZE_CHANGED handler becomes redundant, so I'll drop it.

One constraint follows from this: `fitShowToDrawable` now depends on the window's context being current, because it reads the current surface and calls `glViewport` on whatever context that is. After `SDL_GL_SwapWindow` the window's context should normally be current, but I need to check `makeCurrent` and any offscreen target contexts. If another context could be current at the end of `pumpMessages`, I would be querying and setting the viewport on the wrong surface.

A test should pin down three things. The EGL surface size wins over SDL's when the two disagree. A change in surface size between frames triggers a refit, while an unchanged size leaves the viewport alone. And the fallback to SDL's figure applies whenever the EGL query fails or returns a non-positive dimension.